The reconciliation window loses a typed statement without warning. If I fill in the statement number, date or balances and then close the window with its close box, with Escape, or because the program is closing its windows, everything I typed is dropped without a question. Escape also seems to leave the account held as if the window were still open. Closing this way should first ask whether to discard what I typed, and keep the window open if I say no. Cancel, finishing the reconciliation, and declining to start should still close without asking. When the database is locked by another program at load, the window should report it and close, not open holding nothing.

Today frmRecon's closeEvent only runs CleanUp once, guarded by m_cleanedUp, and clears s_instance so the account is no longer held. Nothing asks about the statement page, so a typed statement number, date, or opening or closing balance is lost on any close. Cancel is wired straight to QDialog::close. Escape is a separate path: a dialog handles it through reject, which sends no close event. So Escape skips closeEvent entirely, and CleanUp and the s_instance reset probably never run on it. That matches the complaint that the account seems held after Escape.

I want one way out that every route uses. I'll move the body of closeEvent into readyToClose, which returns false when the user keeps the window. closeEvent ignores the event on false. A reject override calls the Form<QDialog> base only on true. To decide whether anything was typed, I take a snapshot of the page through statementState: the statement number, the date in ISO form, and both DDCalc values as strings. I store it at the end of Form_Load, after Setupdata, and later compare it with the current state. Comparing against what the load left is better than testing for empty fields, because the load fills in defaults. The question itself uses the shared MayDiscardTyping from DiscardQuestion, the same one the accounts window is starting to use, so both windows word it the same way.

Some closes must not ask. Cancel is the user choosing to drop the statement. A completed reconciliation has already stored everything. Answering No to the Warning question means the user declined to start. All three go through closeQuietly, which sets m_quietClose before calling close. The snapshot stays empty until the load has finished. If the load stops early, for example because the account is being reconciled elsewhere, there is nothing to ask about. A close after cleanup has already run does not ask again either. While the question is open I increment m_ownBoxes so the box counts as one of the window's own. Otherwise focusWindowChanged would probably treat it as another window taking over.

The lock case needs to behave differently. At the moment a DaoError from a lock in LoadPrevTrans is shown with box(e), and the function still returns true. The window then carries on with nothing loaded. PutReportsInPlace also turns a lock into a string that Form_Load shows as an exclamation before continuing. I'll pass RaiseLock to PutReportsInPlace and rethrow lock errors from LoadPrevTrans. Then the form kit shows the lock and closes the window. Because the snapshot is still empty at that point, no question appears on that close. Warning also returns early when LockedOut(). I believe that reports whether the kit has shut the window for a lock, but I need to check it.

In the header I need to declare reject as a protected override, plus readyToClose, statementState and closeQuietly. I'll also add the m_quietClose and m_loadedStatement members and update the comment on LoadPrevTrans to say that a lock now goes to the caller.

Tests should cover these cases. Changing the statement number and closing with the close box asks the question, and answering keep leaves the window open with the account still held. Escape on a changed page asks too, and after discarding, CleanUp has run and the account is free. Cancel, completion and declining the Warning close with no question. A lock met during the load shows once and closes the window, with no discard question.